The alignment angles and rotated points differ in their last bits from one platform or standard library to another, because the trig results come from whatever the local C++ runtime supplies. Frame angles, rotations and angle measurements in the geometry code should give bit-identical results on every supported platform, so that outputs and tests can be compared exactly across builds.

Right now AlignFrame::computeAngles takes angleY and angleZ from std::atan2 on xAxis, then uses std::cos and std::sin of those angles to project yAxis and get angleX from one more std::atan2. These library functions are not required to round correctly, so different toolchains can return slightly different doubles. Because angleX is built from the sines and cosines of the first two angles, a one-ulp difference carries forward. I am routing every trig call through the shared portable_math.h functions, portableAtan2, portableSin and portableCos, instead of tuning tolerances or patching single call sites. The same switch is needed in FrameTransform's constructor and in Vector3's rotate functions, angleBetween and polarAngle, or the frame and the transform would disagree. std::sqrt stays, since IEEE already requires it to be correctly rounded.

Edge cases I want to keep are xAxis lying on the Y axis, where atan2(0,0) must give the same signed zero as before, and the exact 0.0 comparisons that skip rotations. A test should fix exact bit patterns of angleX/Y/Z for a few normals, including the axis-aligned ones.